When a project is opened, the main frame does not actually read the project's text-recipe display options or refresh the ambient pressure. The hand-over should load those options and set the application's ambient pressure from the project's operation defaults, so the frame reflects the opened project.

Today `m_readDisplayOptions` is a plain `std::function` member that `OnProjectOpened` calls first. Nothing in the frame's constructor assigns it, so unless some outside party sets it, the call reads nothing. `RefreshAmbientPressure` only forwards to `m_hooks.refreshAmbientPressure`. Neither path stores the options or reaches the app context on its own. I want the frame to do this itself. I'll add a private `readDisplayOptions` that fills a public `m_displayOptions` from `ReadFrameDisplayOptions()` and then calls `RefreshAmbientPressure`. `RefreshAmbientPressure` will read the pressure through `ReadAmbientPressure` and set it on `GetAppContext()` only when the read succeeds and a context exists.

I'm keeping `m_readDisplayOptions` as the entry point and binding it in the constructor rather than rewriting `OnProjectOpened`. That way tests or callers can still replace it. The header gains the `FrameDisplayOptions` include. Tests should pin down several behaviours:
- flags are on only for rows holding 1, so 0 and null read as off
- `rangeTypeID` is read as a number
- warnings come from `MessageOptions`, not `TextRecipeOptions`
- a pressure of 2 bar becomes 200000 in internal units
- with a closed database, the error prompt appears and the existing pressure is left unchanged